The shortcut field on the settings page captures keys the backend will not accept. Enter, Tab, Backspace, Print Screen, the context-menu key, plus, F13 to F24 and non-ASCII characters such as "ä" can all be written as a hotkey, but the accelerator parser rejects them, so the saved shortcut never works. Every key the capture field can produce should parse to the right X keysym and keep its text unchanged when written back. Real nonsense must still be refused: out-of-range function keys, multi-character names, dead or unidentified keys, and invalid UTF-8.

Today the parser knows a fixed table of 25 names, from space and the navigation keys up to f1 through f12. It also takes one single-byte character. So "ctrl+enter", "ctrl+f13" and "ctrl+ä" all fail, and the existing refusal test even lists them as invalid. The frontend capture field and the backend parser have drifted apart, and nothing ties them together. I want the parser widened: F1 to F24 recognised by rule, the extra named keys the page writes, and any single UTF-8 code point mapped to its keysym (the Unicode keysym where X has no name).

For the test, a hand-written copy of the key list in C++ would drift just like the parser did. So I read the frontend's own key list from the source tree. It has a "named" group and a "characters" group, and in each row the second entry is the key text and the third is the X keysym name. I resolve that name with XStringToKeysym and require it to be a real symbol. Then I check that the parsed keysym matches, with no modifiers, "ctrl+" and "super+shift+". I also check that text() round-trips exactly, so the saved string stays canonical. A lower bound on the row count (more than 40) catches an empty or misread file. The path comes from MURRELIX_SOURCE_DIR, which the test build probably still has to define. Xlib.h has to be included last, because its macros such as None and Bool clash with names in the headers included before it.

The refusal list needs updating. Enter, f13 and ä move out of it. f0, f01 and f25 go in to pin down the bounds of the function-key rule. "ab" goes in to show that a character key is exactly one code point. "dead" and "unidentified" go in, which are probably the values a browser reports for keys that have no meaning. A lone 0xff byte goes in to check that invalid UTF-8 is rejected rather than decoded.

The parser's character path will depend on GLib/GDK for UTF-8 handling, case folding and keyval lookup. The build probably needs to link GDK where the hotkey code is compiled.